Keyboard users cannot reach menus or context menus. Pressing and releasing Alt, pressing F10, or pressing Alt with a letter does nothing, so the top-level window never learns that a menu was requested. Right-clicking, the Applications key and Shift+F10 never ask any window for a context menu. WM_SETREDRAW is ignored, so a window that turns redraw off still gets painted. The default window handling should cover all of these as Windows does.

The default procedure handles WM_SYSKEYDOWN only for Alt+F4, where it sends SC_CLOSE to the top-level window. Every other system key, every WM_SYSCHAR, right button release and WM_CONTEXTMENU simply returns 0. I want each to produce what Windows produces. A WM_SYSKEYUP for VK_MENU or VK_F10 sends SC_KEYMENU with lParam 0 to the top-level window. A WM_SYSCHAR, except Escape (27), sends SC_KEYMENU with the character as lParam. Shift+F10 on key down, and VK_APPS on WM_KEYDOWN, send WM_CONTEXTMENU with lParam -1, meaning it came from the keyboard. WM_RBUTTONUP turns its client point into a screen point and sends WM_CONTEXTMENU with the window as wParam. An unhandled WM_CONTEXTMENU goes up to the parent, the same way WM_MOUSEWHEEL already does, and stops at the top-level window.

WM_SYSCHAR only arrives if TranslateMessage turns an Alt+letter WM_SYSKEYDOWN into a character. Today it only handles Ctrl+letter, so it has to produce a lowercase letter, or uppercase with Shift, and digits as they are. For WM_SETREDRAW I store a noRedraw flag on the window. The painting code then has to treat a window, or any ancestor, with the flag set as having nothing visible and nothing pending. The tests should pin down the SC_KEYMENU sequence for Alt followed by Alt+F. They should check that a right click reaches the child and then the frame, with the screen x and the child as wParam. They should also check that painting is held back until redraw is switched on again.